Several end-to-end test files each carry their own identical copy of small Win32 helpers: listing a folder's files, finding the test program's folder, and making a shell shortcut. I want one shared copy so fixes land once and the files cannot drift apart.

Here `FilesIn` takes a folder with a trailing backslash and runs `FindFirstFileW` and `FindNextFileW` over dir plus "*". It skips anything marked `FILE_ATTRIBUTE_DIRECTORY`, collects the plain file names and returns an empty list when the search handle is invalid. Another test file has the same body word for word, and two other files each duplicate `ExeDir` and `MakeShellLink`. I could leave each copy in place, but copies like these drift apart. The e2e support module already gathers shared helpers such as `ReadFileBytes` and `RemoveTree`, so I move the helpers there unchanged and declare them in its header.

This file then drops its local definition. Its callers must resolve to `e2e::FilesIn`, so I need to check whether they reach it through a using-declaration or a qualified name. The support source now needs the COM and shell headers for `MakeShellLink`. Its callers still initialise COM themselves, and the header comment should say so. Nothing should behave differently, so the existing tests passing and building unchanged are the check.